Two camera behaviours need fixing. Pointing the camera at its own position, or passing it a zero direction, should leave the orientation exactly as it is. Today it can instead produce a bad orientation. Looking straight along the fixed yaw axis, for example straight up, also produces an invalid rotation when it should give a proper one.

Mouse orbiting also needs a clear rule at the pitch limits. A move that takes the accumulated pitch to a limit or past it should turn nothing, yaw included. The next move that does turn should bring the camera to the accumulated angles. This keeps diagonal drags at a limit predictable.

In `update_direction`, the early return compares the direction against `vec4::ZERO` with full equality. That comparison probably includes w, so a direction with zero x, y and z but a different w gets past it. I'll check the existing test helpers to confirm. When it gets past, the code goes on to build axes from a zero vector. I'll replace the check with one that looks only at x, y and z. That way "a target at my own position" reliably means "keep the orientation".

The fixed-yaw-axis branch has a second hole. It computes the side axis as `fixed_yaw_axis.cross(z)` and normalizes it without any guard. When the view runs parallel to the yaw axis, that cross product is zero, and normalizing it gives garbage. The free branch already handles any direction well: it takes the shortest arc from the current forward axis to the new one, with a half turn about `cy` for the exact opposite. So in the fixed branch, I'll build axes only when the side axis is nonzero. Otherwise I'll fall through to the shortest-arc path. That keeps the current roll and needs no second special case.

The orbit code clamps pitch to the limit and turns by whatever share fits. It also applies the whole yaw step every time, even when the pitch is pinned. The wanted rule is different. A move that reaches or passes a limit is dropped whole, but the accumulators still record where the mouse has gone. To make that work, I need to know how far the camera has actually turned, separately from `mouse_yaw` and `mouse_pitch`. I'll add two "turned" fields and reset them in `init_rotate_position_around_point`. Each move then adds its deltas to the accumulators. If the pitch is at or beyond a limit, I clamp it there and return. Otherwise I call `set_yaw` and `set_pitch` with the difference between the accumulated and turned angles, then record the turned values.

Because `set_yaw` and `set_pitch` are relative, this difference carries over whatever a dropped move left behind. The yaw from a dropped diagonal is therefore applied on the next move that turns. A simpler option is to keep the partial clamp and just skip yaw at the limit. That would lose track of the accumulated yaw and still allow partial pitch turns, which the wanted rule rules out.

There are a few edge cases. Landing exactly on a limit counts as reaching it, so the comparisons are `>=` and `<=`. The turned pitch is only ever taken from an accumulator that sits strictly inside the limits. So the camera's own pitch never leaves them, no matter how the mouse wanders at the edge. Moving back from a clamped limit turns from the last turned pitch to the new accumulated pitch, not by the raw delta. The header comments for `set_lookat`, `update_direction` and the orbit functions need updating to state these rules. The old test that expected a partial turn up to the limit no longer holds.

The tests should pin down the following. First, looking at the camera's own position, or passing a zero direction, leaves the orientation bit-identical in both yaw modes, and the up vector stays upright. Second, looking straight up along the yaw axis gives a unit up vector perpendicular to the view, tipped backwards to about (0, 0, 1). Third, a diagonal orbit move past the pitch limit leaves the orientation exactly unchanged. I also want to check that a following move brings the camera to the accumulated angles.